Reading wide DBF tables costs too much time per record. Most fields in such tables are blank, yet every field still pays for a full decode call. Non-blank character fields also go through the general code page 866 to UTF-8 conversion on every read. Reading a field value should be noticeably cheaper, above all when the field is blank or holds short text. Results must not change: blank fields of every type still read as null, and text must convert exactly as the code page conversion does today, for every byte value and for the widest field.

Today decodeField is an out-of-line function. For a 'C' field it takes the field bytes and trims trailing spaces and NULs eight bytes at a time with blankWord. If anything is left, it hands the rest to toUtf8 with CodePage::Cp866. On a wide table most fields are blank. Each of those still costs a call, a switch on the type and the trim loop. Non-blank text pays whatever general-purpose work toUtf8 does per byte.

I will split the work. The header gets an inline decodeField that first runs allBlank over the field bytes. That check ORs each byte masked with 0xDF, so both space and NUL fold to zero. It has no early exit, so the loop can vectorise. A blank field returns an empty Value without any call, and other fields go to decodeFilledField, which is the old body renamed. Blank already read as null for text. I still need to check that numeric, date and logical fields also read blanks as null, since the header comment now promises that for every type.

For text I add a byte table built once from charOf for code page 866. It holds up to three UTF-8 bytes and a length per byte. cp866Text writes into a stack buffer: ASCII bytes go straight through, and higher bytes copy three bytes and advance by the length. I pick a table over a faster toUtf8 because this path only ever needs one code page, and a 256-entry table is trivial. The buffer holds 3 × 256 bytes and a field is at most 254 bytes. The unconditional three-byte store at n is in bounds as long as the input stays under 256 bytes. Anything over 256 falls back to toUtf8, which keeps a bad header from overrunning the buffer. The table assumes no code point reaches U+10000, which should hold for 866.

The test should compare every byte from 0x21 to 0xFF, padded to 254, against toUtf8. It should read a 254-byte field whose last byte is the "№" sign, which needs three UTF-8 bytes at the end. It should also cover a run of 0xDB followed by NULs, so trimming is checked too. In the table, I also mark the value accessor's open and index checks as [[unlikely]].